The distribution classes currently carry drawing code. Each base class has virtual DrawDensity and DrawCdf members that call into plotting helpers. The continuous base also keeps a process-wide screen width, set from the display, and MaxDensity uses it as the step of its search for the highest density. As a result, a numerical result can depend on the monitor the program runs on, and the distribution library cannot be used without pulling in plotting. The distributions should be pure numerics, with drawing living on the plotting side.

Today ContinuousDistribution keeps a file-static g_screenWidth, defaulting to 1920 and changed through SetScreenWidth. MaxDensity walks from the median with step h = 2*(Right-Left)/g_screenWidth. It caps each walk at 4*g_screenWidth+16 steps. So the mode search, and the MaxDens it caches, shift with whatever width the window passes in. I want that to be a fixed grid, kModeSearchParts = 1920. That keeps today's default behaviour, and the step and the cap derive from it exactly as before. Once that is done, SetScreenWidth and ScreenWidth go away, and their callers in the window code still need a look.

The draw members are thin virtual forwards to DrawContinuousDensity, DrawDiscreteDensity and the Cdf pair in the plotting module. Distribution itself has empty defaults for them. I could leave the virtuals and just move the includes, but then the class header still names DrawingSurface and Color, and the numeric library still depends on drawing. Instead I drop the members from all three classes. In their place go free functions DrawDensity(Distribution&, …) and DrawCdf(Distribution&, …) in the graph module. These dispatch by dynamic_cast, check discrete first, and draw nothing for a bare distribution, which matches the old empty default. The four specific helpers become file-local. While there, the hard-coded NameId 929/931 check for the always-black pen can use the family's FractionalValues flag.

Callers such as the benchmark and the density tests switch to the free functions. Tests should pin down that the split continuous area still produces the same polygon shapes. They should also check that MaxDensity no longer varies with any display setting.